The preview commands and the options dialog both take the whole main window just to read and write the settings record, reach the document, change the editor font, move the frame and minimise it. That coupling means neither can be built or tested without a full main window, and the settings record lives inside a window rather than with the application. I want the settings record owned at the application level and shared with the windows that need it. Preview and options should depend only on what they actually use. What the user sees in preview, options and window-position saving must not change.

Right now `Application::CreateWindows` hands `*main` to both `OptionsWindow` and `PreviewCommands`. Inside, they call `main_window_.Settings()` for the record, plus the main window's save, file name, scratch-file, editor, file-panel and `showMinimized` members. The closing handler in `WireCommands` writes `window_left` and `window_top` through `main->Settings()` just before `options_->SaveSettings()`. So the record belongs to the main window and everything else borrows it through that window.

I'll make the application hold `settings_` and pass it by reference to `MainWindow`, `OptionsWindow` and `PreviewCommands`.

Preview only reads the record, so it gets a const reference, plus the document session from `main->Document()`. Minimising becomes a callback, `[main] { main->showMinimized(); }`, so the preview code never names the main window type. I could have passed a plain `QWidget*` for the minimise. A callback keeps the dependency to the one action it needs, though.

Options needs the font and the frame position. It gets a narrow target interface offering the editor font and a window move, and `MainWindow` still satisfies it. The closing handler writes straight into `settings_`. The `widget_helpers` include moves to its new `widgets/` location.

Lifetimes need a look. `settings_` must be declared before `main_window_` in `Application` so it outlives everything that references it. The lambda captures `main` raw, so `previews_` must not outlive `main_window_`. Errors from writing the scratch file now go to the document view's dialog parent rather than the main window.

Tests should pin these behaviours:
- With `save_before_preview` set, a named document whose save fails is not previewed, while an untitled one whose name dialog was cancelled still is.
- A write error skips `AddScratchFile`.
- External preview calls the minimise callback and the built-in path does not.
- A record applied by options is the same one the main window and preview see.
- Closing stores the frame position before `SaveSettings` persists it.